The hint review remembers only the position of the hint it is focused on. When the hint list is replaced underneath it, for example by opening another project or analysing this one again, whatever hint now sits at that position is treated as the one in focus. "Add as rally", "delete", "split" or "dismiss" can then act on a hint the user never looked at. In the add case, a rally is made at times that belonged to the old hint. An answer should only ever apply to the exact hint the user focused. If that hint is gone or changed, the review should find a fresh focus instead.

Today `HintReview` keeps only `current_`, an index into `project.hints`. `currentIsOpen` checks that the index is in range and that the hint there is not `done`, and nothing more. `focus` fills `rallyToAdd_` from the hint's start and end and sets the play window. From then on every answer (`addAsRally`, `deleteRelatedRally`, `editAtPause`, `dismiss`) goes through the non-const `openCurrent` to get the hint to modify. `needsRefocus` only asks whether the index still points at an open hint.

The cause is that an index alone cannot tell whether the list was swapped. Say another project, or a new analysis, puts a different open hint at index 0. The old index still passes the check, so `needsRefocus` returns false. `addAsRally` then adds a rally from the stale `rallyToAdd_`, taken from the previous hint, and marks the new hint done.

I could compare the project's identity or add a generation counter to the hint list. But a new analysis of the same project would keep the same identity, and a counter means touching every place that rewrites hints. It is simpler and more direct to store a copy of the hint as it was when focused, in a `std::optional<ReviewHint> focused_`. Then `currentIsOpen` also requires that the hint at `current_` is the same stretch: equal `kind`, `startSec`, `endSec` and `pauseSec`. I leave `done` out of that comparison because answering sets `done` on purpose, and that case is already covered by the not-done check. The exact double equality is fine here because the values are copied, not recomputed. A re-analysis that yields exactly the same stretch at the same index probably should keep its focus anyway.

`focus` has to reset `focused_` along with the windows, and then copy the hint only when the index is in range. That way an out-of-range or negative focus leaves nothing to match. `needsRefocus` is described as relying on whether the current hint is still open, so it should pick up the new check through `currentIsOpen`. I still need to look at its body to confirm that, and its header comment should mention answered or replaced hints. I also want to expose the const `openCurrent` publicly so the UI and tests can ask which hint is really in focus. The non-const overload could keep sharing its name with a public const one while staying private, but callers holding a non-const project would then be resolved to the private one and refused, so I'll rename it `currentToAnswer`, which also says what it is for. All four answer paths switch to it.

The test should focus index 0 and confirm `openCurrent` is non-null. It then overwrites `hints[0]` with a different Missed hint and expects three things. First, `needsRefocus` is now true and `openCurrent` returns null. Second, `addAsRally` reports not done and the rally count stays at 3. Third, the replacement hint is not marked done.